The recordings catalog learns about new files from the recorders, but it never hears when the retention pass deletes old recordings to honour RecordSaveDay or to free disk space. The catalog therefore keeps listing files that no longer exist. Retention should tell the catalog of every recording it deletes, so that playback and search only offer files that are still on disk.

Today CRetention takes its Options (Policy, Clock, Space, MinReserveBytes, SpaceCheckInterval) and runs passes that delete recordings. Each deletion in Delete is logged with ComponentLog, and an emptied day folder is removed unless it is today's. Nothing outside the retention learns that a file is gone. The recorder side is gaining an IRecordingObserver that is told of every file it makes, so the natural counterpart is to hand the same observer to the retention. I'll add an optional Recordings pointer to Options, defaulting to nullptr, and keep it as a const member. In Delete, right after the log line, it gets FileDeleted(recording.Path). That places the call only after a successful unlink and never for an early false return. A callback-style function member like PolicyFn would also work, but using the same interface the recorders get keeps the catalog behind one type.

The call runs on the pass thread, or on the caller's thread when a pass is run directly, so the observer must cope with calls from a thread other than the recorders' workers. The header comment should say it may be null and must outlive the retention. Tests should pin down that a deleted file is reported once with its exact path, that a file that fails to delete or is skipped because it is open is not reported, and that a null observer changes nothing.